The record codec for the zip format spells out every record's layout twice: once in its Decode function and again in its Encode function, each with hand-typed byte offsets. The local and central headers share a long run of fields, and so do the classic and ZIP64 end records, so the same sequence is repeated four or more times. A wrong offset or width in one copy makes reading and writing disagree without any warning. I want each record's field order stated once, shared runs stated once, and the public Decode/Encode calls and their bytes on disk left exactly as they are.

Right now each of the six records (LocalFileHeader, CentralFileHeader, ZipEndOfCentral, DataDescriptor, Zip64EndOfCentral, Zip64Locator) has a Decode that calls Load16/Load32/Load64 at fixed offsets and an Encode that calls the matching Store at the same offsets. The only thing that keeps the two in step is that the same numbers were typed twice. The central header's fields from VersionNeed to ExtraLen are the local header's fields shifted by two bytes, because of the two single VersionMadeBy bytes. Both end records list ThisDiskNo through CentralOffSet in the same order, the classic one in narrower fields. That shared structure is not stated anywhere, only repeated.

I want to write each record as one ordered list of fields and let a cursor decide the direction. A reading cursor and a writing cursor both expose a templated Field call. It picks its width from sizeof of the member's type, handles one byte directly and uses the existing Load/Store helpers for 2, 4 and 8 bytes, and then advances. The field functions run the same assignment, r.X = c.Field(r.X), for either cursor. The reader ignores the argument and returns the loaded value. The writer stores the argument and returns it unchanged. Offsets disappear because order determines them. That lets me factor out the run shared by the local and central headers, and the directory run shared by the two end records, each as its own template. The ZIP64 record reuses the directory run at 32/64-bit widths only because its members have those types.

I considered other routes. A table of offsets per record would still have to be kept in agreement with the field list. Copying the packed struct with memcpy would tie the encoding to host byte order. Taking references to members would be simpler to write, but the records are packed, so a reference to a member may be misaligned. That is why every field goes through by value and comes back by assignment, and I want a comment saying so. Because the field functions take a non-const record, Encode copies its const argument first. Decode resets the output to a value-initialized record before reading, since the reader is handed each member's current value and that value should not be uninitialized.

The main edge case is width. Correctness now depends entirely on each member's declared type matching its width on disk. A 16-bit member typed as 32-bit would silently shift everything after it. The else-branch treats any size other than 1, 2 or 4 as 8, so an odd-sized type would be read as 64 bits. I should check the declarations in Records.h against the old offsets. Those offsets give the expected end positions: the local header's last field at 28, the central header's at 42, the classic end record's at 20, the data descriptor's at 12, the ZIP64 end record's at 48 and the locator's at 16.

The helpers go in an anonymous namespace. The twelve public overloads keep their signatures and each forward to one of two templates, so the header probably needs no change and callers are untouched. Other code using these functions should behave the same, but I would still look at callers that pass a partly filled record to Decode, because it is now cleared first.

Tests should pin down byte-exact behaviour. Encode a record with distinct values in every field and compare the result against a buffer built from the old offsets. Decode that buffer and compare every field, including both VersionMadeBy bytes and all six directory fields of the ZIP64 record. Also check that each encode writes nothing past the record's end.